When a card holds many JPEGs close together, each photo's measure gathers the bytes after its picture while a trailer may follow, up to the trailer reach, in a buffer of its own. Where several photos' reaches overlap, the same card bytes are copied once per open measure, so memory grows with the number of photos rather than with the bytes themselves. Photos whose gathered bytes come from the same scanned block should hold one copy of it between them. Lengths must not change, whatever the block size or where block edges fall.

Today the JPEG measure, once its picture has ended and a trailer may follow, enters the Trailers phase and appends every byte it is fed into `trailer_`, a plain `std::vector<std::uint8_t>`. It keeps gathering until `kJpegTrailerReach` is reached, or it measures early, each time the gathered size doubles, when the XMP states the media's length. Every open JPEG measure does this on its own. When many photos sit within one reach of each other, each measure copies the same blocks, and memory scales with photos times reach.

I want each scanned block copied at most once, and only when some measure actually keeps part of it, with every measure that keeps bytes from it holding a shared reference to that copy. The scan engine's `ScanBytes` knows the block, but `Feed` only gets the bytes. I could thread the block through every measure's `Feed`, but only the JPEG trailer needs it. So I'll use a thread-local "block shared now", set by a scope object around the scan's walk over a block. That works because the scan walks one block at a time on one thread. The block object makes its `std::vector` copy lazily on the first `Copy()` call and hands out the same `shared_ptr` after that. Keeping bare views into the block is not an option, because the scan reuses that buffer for the next read.

Inside the measure, `trailer_` becomes a small gathering type that holds runs in order. A run is either a slice (offset and length) of a shared block copy, or an owned vector. `Add(w, at, n)` splits the request. Bytes before `w.ChunkStart()` come from the carried-over bytes and always go into an owned run, read through `Get` into a stack buffer of `kCarryBytes`. The rest is taken from `ChunkFrom(at)`. If that chunk lies wholly inside the shared block, checked with `std::less` since the pointers may be unrelated, it becomes a shared run, extended in place when it continues the previous run on the same copy. Otherwise, for example when a test or other caller feeds without a scope, it is copied into an owned run.

Measuring needs the bytes in one piece. `Whole()` returns the single run directly when there is just one, with no copy; otherwise it concatenates into a scratch vector. `Release()` drops that scratch right after the early measure, so the doubling measures don't keep a second full copy alive. `Clear()` frees everything when the trailers are measured or ended. I need to check that `MeasureJpegTrailersAt` accepts a `TBytes` span rather than only a vector.

There are edge cases. If the carried part can't be read, or the chunk holds fewer than `n` bytes, `Add` adds nothing for that part. Trailers therefore has to compare the size before and after, and fail rather than silently gather a short buffer. In the old code, `resize` followed by an unchecked `Get` could leave zeros. The size check after `Release` still reads `Size()`, which is unaffected by releasing. The header comment describing what a measure holds should mention the sharing.

Tests should feed each piece the way the scan does. That means copying it into a buffer, wrapping it in a shared block and scope, feeding it, and then overwriting the buffer, for example with 0xAB. A measure that kept a view instead of the shared copy would then produce a wrong length. This should run for motion photos whose trailer ends in a later block, at both small and large piece sizes, for a trailer within the same block, and across the block-edge sweep where the picture ends near the boundary. The scan engine wraps `ScanBytes` in the scope so the real scan shares blocks.